System-data files cannot carry binary values in a form that can be reviewed. M_Report templates are stored as bytes in RptData, and the SQL system-data scripts have no portable way to write such a value as readable text that ends up as exactly those UTF-8 bytes on both SQLite and PostgreSQL. We want built-in print templates shipped as plain, diffable text in the system-data scripts, loaded byte-for-byte on either backend. A template the user has changed must survive an upgrade untouched, and a malformed value in a script should fail the load with an error.

Today runDataFile in AccountSchema clears the table if asked, then hands script.text() straight to runStatements. Nothing happens between the two. SchemaScript has a translate step that replaces placeholders per backend, but system data does not go through it, and no placeholder expresses "these bytes". A string literal is TEXT, not a blob. The byte conversion differs by backend: CAST('…' AS BLOB) on SQLite and convert_to('…', 'UTF8') on PostgreSQL. A single SQL script therefore cannot serve both backends, and hex literals would make templates unreviewable.

My plan is a separate SchemaScript::translateData that rewrites {TEXT_BYTES:'…'} into the backend's form, with runDataFile running it before runStatements and failing with the script name on error. I am keeping it apart from translate. That function's contract is "false on an unknown placeholder", and data scripts hold arbitrary JSON full of braces, so reusing it could trip on template content. The new scanner should only recognise the TEXT_BYTES opener and otherwise pass text through unchanged.

The hard part is parsing the quoted body. It uses SQL quoting, with '' standing for one quote, and it can contain braces and "}" inside the JSON. So I have to walk the string literal properly: a doubled quote continues the string, and a single quote ends it. After the closing quote the very next character must be "}". The body is emitted verbatim, doubled quotes included, because it stays an SQL literal. Inputs that must be rejected include an unterminated literal ("{TEXT_BYTES:'abc"), whitespace before the brace ("{TEXT_BYTES:'abc' }"), and a body where the only quote is doubled so the literal never closes ("{TEXT_BYTES:'a''}").

For tests, I will pin the exact translated output on both drivers for a body that holds an escaped quote and a "}" inside the JSON. Surrounding text such as the trailing , 'x') must stay untouched, and the three malformed forms must return false. I also want an end-to-end test per backend. It writes a 900_M_Report.sql with Chinese text, a '' and a literal backslash-n. It checks that RptData reads back as exactly the UTF-8 bytes of the intended string. This is where encoding or escaping slips would show up.

The same test covers the upgrade path. The file is marked @upgrade add and uses ON CONFLICT DO NOTHING. The test adds an empty step so upgradeAccountSchema has work to do, overwrites RptData with "mine", upgrades, and asserts the value stays "mine" and there is still one row. The form-side printing work, with PrintMenu wired into TfrmCommonBase, is what consumes these templates. It does not affect this data path, though the templates it loads should still be checked once they are seeded.